Scripts have no way to reach the Ship type, because it is never registered among the world natives the way PseudoActor, ProActor, MazeEnemy, Slot and the others are. Ship should be usable from script under the name "Ship" like those other world classes.

RegisterWorldNatives registers a binder for each world class by its script-facing name: PseudoActor, ProActor, MazeEnemy, Slot, Option, Akb and more. Ship is not in that list, and this file does not include its header, so script code that refers to "Ship" probably finds nothing bound. The fix is to include world/ship.h and register Ship::Bind under "Ship". I follow the existing pattern instead of binding Ship from some other place, so that all world natives stay in one table. I put it after MazeEnemy and before Slot, which keeps it next to the slot-related entries.

This assumes Ship::Bind exists with the same signature as the other binders; I still need to check that. The ship-group comment in the related header now documents that SlotKindOfGroup returns UINT32_MAX for a group beyond the defined ones. That probably matters once scripts can pass arbitrary group numbers through the binding. A test should show that "Ship" resolves from script after RegisterWorldNatives runs, and that an out-of-range group gives UINT32_MAX.